On Windows, replacing a file still means building its whole contents in memory first, which is a problem for large video files written during a strip run. Such files should be written piece by piece to a temporary file beside the target, and only replace the target once complete. A failure or abandoned write must leave the target as it was and no leftover temporary file. The run should also check the disk's free space before changing anything and refuse with a clear message when there is not enough room. This should match what the POSIX side now does.

WriteFileReplacing takes a whole std::vector of bytes. It writes it to a temporary name from Temporary(path), journals it and moves it over the target with MoveReplacing. That is fine for IFOs, but the strip run now writes new VOBs through folder.ReplaceInPieces, which hands out an object that takes spans, commits, and moves to the next file. On POSIX that object is a streaming replacer holding the fd in handle_. Windows needs the same constructor, destructor, Fail, Write and Commit over a HANDLE, plus FreeBytes, which RefuseWithoutRoom calls before any set is written.

The constructor checks MayChange, then opens the temporary with CreateFileW. It uses CREATE_NEW and FILE_SHARE_READ, so a leftover temporary makes it fail instead of being reused, and it throws FileError "create" on failure. I keep the HANDLE in the shared std::intptr_t handle_ and use -1 to mean "nothing open". Windows will not delete a file that is still open, so Fail and the destructor both close the handle before DeleteFileW on the widened temporary name. Fail falls back to LastError() when no error_code was filled. That way Write and the CloseHandle step report the real system error even though WriteAll and CloseHandle set none.

Commit journals the accumulated bytes as a kCreate, which copies only when file_layer_hooks::Journaling() is on so normal runs keep nothing in memory. If the caller asks for DataFlush::kBeforeRename, it flushes. It clears handle_ before CloseHandle so a later Fail cannot close twice. Then it widens both names and moves with MoveReplacing, and journals the rename. If the move fails, Fail skips the close because handle_ is already -1 and still deletes the temporary. After a successful commit the destructor does nothing, since handle_ is -1. An uncommitted object closes and deletes its temporary, which leaves the target untouched.

FreeBytes uses GetDiskFreeSpaceExW's bytes available to the caller, which respects quotas. It returns nullopt when widening or the call fails, and the caller only refuses when a number is present. I would not let an unknown free-space figure block a run. Tests should check several things. A multi-piece write followed by commit yields exactly the concatenated bytes. Destroying without commit, or a forced failure through the MayChange hook, leaves the old target intact and no temporary behind. The journal records create-then-rename with the full contents. FreeBytes returns a value for a real directory and nullopt for a nonexistent one.